A window that is sized to fill its screen before it is shown gets that size from the frame it is likely to get. Once it is on the screen and its real frame is known (none, on the offscreen test platform), it stays short of the screen by the guessed frame. It should instead take all the room its real frame leaves, but only in the directions it filled before, so a window filled only in height keeps its width.

Today `ScreenFit::fit` takes one argument, returns nothing, and fits the window at the size it already has. `roomFor` subtracts the assumed frame from the available area. Before the window is exposed, that frame is only a guess. After showing, the real frame may be smaller, but `fit` just clamps the current size into the available area. A window that filled the guessed room therefore stays short by the difference. I cannot tell afterwards that it meant to fill the screen, because once the frame changes, comparing its size to the room no longer says so.

So the intent has to be captured before showing. I add `roomTaken`, which reports the orientations in which the window's width or height reaches `roomFor`. I give `fit` an optional size and a `takesRoom` argument. In those orientations it asks for `QWIDGETSIZE_MAX` and lets `fitted` clamp to what the real frame leaves. `fit` also returns the client area once the window is exposed, and `std::nullopt` before then. The shown-window handling in the event filter probably has to change to carry the taken orientations through settling, and it still needs a look.

The test checks both cases. A fully sized dialog must take both orientations, and a 500-wide dialog at full height must take only the vertical one. A check that the full width is below the available width shows that the guessed frame was not empty. After showing with a known frame, both windows' heights, and the full window's width, must equal the available area less the real frame margins. The tall window must keep a width of 500.